The main window gives no way to see what actually passes over the serial link. When a read or write misbehaves, whether the cause is a silent device, bad CRCs, replies from the wrong slave, exceptions or late bytes, the user sees only a status line. We want a communication log that can be opened from the popup menu or with Ctrl+L. It should show each frame decoded as it happens, be able to show errors alone, and be saveable to a text file. It must also stay bounded in memory, keeping the most recent 10,000 frames and reporting how many were dropped.

Today the main window drives the read and write workers through the serial manager, and the only feedback is the progress bar and the status text. The masters already can report frame events to an observer, and a frame queue and decoder turn those into lines such as "  TX  01 03 00 1B 00 01 F4 0D" or "read holding register 28 (1)". The CLI's trace output uses this, but the GUI never attaches an observer. The window has no window for these lines and no menu entry for one.

I add a Communication Log action to the popup menu with a Ctrl+L shortcut. I also register it on the window itself, so the shortcut works while the menu is closed. The first trigger creates the log window as a child. Every trigger clears stale reports out of the window's queue, points the serial manager's frame observer at it, starts a timer, and raises the log. I poll on a GUI timer rather than having the worker call into widgets, because the masters report on worker threads. Draining in batches on the GUI side keeps widget access on one thread. The queue is a member of the main window and outlives the links, as the header comment says. Closing the log detaches the observer, stops the timer and drains whatever remains. On destruction the log has to go before the links are closed, with its close callback cleared so it doesn't touch a serial manager that is being torn down.

Edge cases: reports that arrive while the log is closed belong to no one and are discarded when it opens. The queue may overflow, so its dropped count must pass through to the log alongside the events. The log itself caps its store at 10,000 frames and counts what it evicted.

The test should open the log from the action and connect to a simulator. It should wait for the search request's TX line to appear. Checking errors-only on a clean read should leave the text empty. Saving through a stubbed file chooser should write one line per kept frame, including the decoded read description. After clearing, feeding it one more retry event than the maximum should leave exactly the maximum kept and one dropped, with the count label reading "10000 frames kept, 1 dropped" and the text showing 10000 blocks. Closing the log must leave CommLogTimer inactive.